When the browser's data or cache folder cannot be made because a file stands where one of them, or a folder above them, should be, Vesk only prints a warning and starts the web engine anyway. The web processes' sandbox then refuses to start on those paths, and the engine ends the whole program. A named pipe where the cookie file belongs can also hang Vesk for good. Folders that already exist but are readable by others stay that way. Vesk should stay up, say plainly in the page area why pages can't be shown, never block, and keep usable folders private.

Today `WebEngine::context()` makes the data and cache folders with `g_mkdir_with_parents(..., 0700)` the first time it is asked. On failure it writes `cannotCreateDataFolder` to standard error and then builds the context anyway. The current test pins exactly that: it captures stderr and expects `engine.context()` to be non-null. Before the engine opens the cookie database, `makePrivateFile` opens the path with `O_RDONLY | O_CREAT` and then calls `fchmod` to 0600.

Starting anyway is the real fault. The web processes run in a sandbox that binds folders under the user's config, data, cache, home and runtime directories. It skips a path that is missing but refuses to start when a path component is a file ("Not a directory"). The engine answers that failure by ending the program. So "it still starts" means the app dies as soon as a page loads. There is a second trap in the cookie file. Opening a named pipe without `O_NONBLOCK` waits for a writer that may never come, and the whole UI waits with it. Also, `g_mkdir_with_parents` does not change the mode of folders that already exist, so a folder someone made as 0755 stays readable by others.

I will split the checking from the starting. A `WebEngine::problem()` runs once and caches its result. It first walks the sandbox's base directories, then the data and cache paths, using a shared `notAFolder` helper. I expect that helper to live in a small `own_paths` module, because the settings store needs the same kind of check and uses `kindOf`/`notARegularFile` for its own non-regular file. The first path that is not a folder becomes `strings::pagesCannotBeShown(...)`. Otherwise the folders are made, and `tightenFolder` makes them private again. `makePrivateFile` gains `O_NONBLOCK | O_NOCTTY`, checks `fstat`, and returns the reason when the path is not a regular file. A plain creation failure is still only logged, and the engine still runs without keeping anything across launches, as before. I prefer this to just hardening `context()`. The page factory needs to know before anything starts, so it can show text in the page area instead of a crash. Checking must not start the engine, which is why I also want `isStarted()`.

Edge cases: the file may be the leaf folder itself or a folder above it. In the second case the message names that higher path (for example `.../cache/vesk`), not the leaf. A FIFO at the cookie path has to be reported as a named pipe rather than opened for reading and waited on. Any wording for devices or sockets should come from the same `kindOf` used by the settings store. A missing folder is not a problem; it is simply made.

`WebKitPageFactory` has to expose `ready()` and `problem()`, deferring to the engine. Its callers in the page area have to show the text when pages are not ready. The strings module needs `pagesCannotBeShown` and `notARegularFile`. Callers of `context()` probably need a look so nothing asks for the context while a problem stands.

For tests, I will reshape the existing blocked-file test so it expects `ready()` false, the exact message with curly quotes around the path, and `isStarted()` false. I will add a table-driven test over a fresh base under `VESK_TEST_TMP`. It covers folders made 0755 (expect 0700 for both folders and 0600 for the cookie file afterward), no folders at all, a file at the data folder, a file above the cache folder, and a FIFO at the cookie file. The check runs through `std::async` with a 60s bound. If it ever blocks, the test fails and opens the pipe non-blocking for writing to unstick it, instead of hanging the suite. In every case the engine must not have started.